The byte-by-byte agreement test for the case-insensitive match assumes the search checks eight candidate positions at a time. The search is also to check sixteen positions at a time, so the test should cover that width too. Any needle, position or letter case must still give the same answer as a plain byte-by-byte comparison.

Today the test builds random haystacks from a small alphabet: 't', 'T', 'o', '@', '`', 'x', blank, '4', and three high or control bytes. It then checks a fixed list of needles against a byte-by-byte reference. The alphabet only has 'o' in lower case. All multi-letter needles start with 't' or '\xf4'. So a wider block mostly repeats the same cases. A new sixteen-position path could get a case-fold mask or a tail wrong and the test would probably miss it. The comment also describes only eight-wide blocks, so it needs updating to say eight or sixteen.

I'll add 'O' to the alphabet, which means the explicit length passed to the string constructor goes from 11 to 12. I'll add three needles. "o@" pairs a letter with '@', whose bit-5 twin ('`') is in the alphabet. "4o" pairs a digit whose bit-5 twin ('\x14') is in the alphabet with a letter. "tottot" is longer and repeats itself, so matches can overlap inside a block and across blocks. I'll leave the random generator, its seed and the round count as they are, so the cases stay reproducible. I still need to check that the haystack lengths the test draws reach past sixteen bytes.